Every user of the receiver has to build and own a separate stream timer and pass it in alongside the endpoint. The receiver should get its timing from the event loop it runs on, so that callers pass only the loop, the endpoint and the log. The TCP endpoint test fixture has to be brought in line with this.

Today the TCP endpoint test fixture keeps a TTimer member called StreamTimer. It builds the receiver as TReceiver(*Endpoint, StreamTimer, Log), so the fixture owns part of the receiver's pacing machinery. The receiver is being reworked to take the event loop as its first argument and to schedule its stream from that loop. In the receiver's own tests, the rig now builds it from Loop, the endpoint and the log, and the clock there is manual. The external timer is therefore no longer a valid constructor argument, and the fixture would not compile with it.

The fixture already derives from AsioLoopTest and hands Loop.Context() to TTcpEndpoint. It can pass Loop itself to the receiver and drop the StreamTimer member altogether, which avoids leaving an unused member behind. Nothing else in this fixture touches the timer, so the seeding and the Connect assertion stay as they are. Other TReceiver constructions need a look too, such as the headless run and any window code. Those now go through a session that takes the loop. The existing TCP tests should still pass unchanged.